The test helpers that run SQL as the database owner open a fresh connection for every statement and close it right after. Because of this, a test cannot hold state that lasts only as long as one session. For example, it cannot open a transaction that takes a lock and keep it in place while the code under test runs. Tests need an owner connection that stays open until the test is finished with it. When it closes, any unfinished work should roll back.

Today runAsOwner builds its DSN inline. It takes testDatabaseConfig(), asserts it has a value, swaps in the TL_TEST_PG_OWNER_USER and TL_TEST_PG_OWNER_PASSWORD credentials, calls ops::buildDatabaseDSN, then connects, executes, and tears down. ownerExec and ownerQuery go through it, so every statement gets its own session. A lock taken in a transaction is gone as soon as that call returns. That rules out tests that want to watch code block or time out behind a held lock.

I'll pull DSN construction out into an ownerDSN() helper so a second caller can reuse it. ASSERT_TRUE can only be used in a void function, so ownerDSN returns "" when there is no config, and runAsOwner keeps its own assertion on testDatabaseConfig() before it calls the helper. Then I'll add an OwnerSession class that connects in its constructor and calls PQfinish in its destructor. PQfinish on a connection with an open transaction makes the server roll it back, so an ended session rolls back as the header promises. Copying is deleted so the connection is finished exactly once. Constructors can't use ASSERT, so the constructor uses EXPECT_EQ on the connection status. exec can use ASSERT because it returns void. It accepts PGRES_COMMAND_OK or PGRES_TUPLES_OK and puts both the error message and the SQL in the failure text. The header forward-declares pg_conn so it doesn't pull in libpq.

A test should open an OwnerSession, run BEGIN and take a lock, and then check that other code sees the lock as held. After the session is destroyed, the lock should be released.